When the help document exists but no viewer can be started for it, the user sees only the generic file error, which does not name the help file or say what to do about it. The message should name the document, even when its path holds non-ASCII characters such as umlauts, and tell the user to install a WWW browser to view the help.

Right now ReportLaunchFailure raises ids::kFileError with document.string(). In the formatted-message table, kFileError has an empty format and the comment "the help file's name is given, not shown". So the path is passed and then dropped, and the user gets a bare file error. document.string() also gives the native narrow encoding, not something reliably in the Cp1252 that the string table's texts are probably expected in. I'll add a message, 1081 / kHelpNotShown: "Die Hilfedatei \"%s\" konnte nicht angezeigt werden. Installieren Sie zum Aufruf der Hilfe einen WWW-Browser." It gets an "s" entry in the formatted table so the argument is really substituted. I could reuse kFileError, but that would change what every other user of that message shows. The name is built with platform::PathToUtf8 and then charset::Utf8ToCp1252, which matches how the other texts are encoded.

The test should pin down the exact full text and use a document name with a non-ASCII character ("Hilfe für Sie.htm", built through PathFromUtf8) so a wrong encoding fails visibly. It should compare after converting the message back to UTF-8. The missing-document case keeps its own file error. The null-opener launcher should still report exactly once more.